Posting an invoice currently leaves the inventory file "/PIInventoriedItems.txt" untouched, so stock on hand never goes down when goods are sold. Posting should lower each sold item's stock and warn about items that may be low in inventory. It should never leave the file half-written or hold figures the file cannot store.

The catalog loads and saves the sales items but has nothing that takes sold units out of stock. Posting, which is probably the new invoice poster, needs a way to do that. I am giving the catalog a check step and a write step and keeping them apart. Posting should ask before it writes anything, so a line's units, or the stock left after it, that will not fit the file's 16-bit on-hand field, or an unreadable file, is reported up front. The write step rewrites only the on-hand field of a record in place, using the offset the record type now exposes. It does not re-save whole rows.

After writing, the catalog has to reload its sales items whether the write worked or not. The screen writes its rows back when the program ends and would otherwise put the old stock back. Labor lines take nothing from stock. Every other line takes its units as a whole number: the text goes through single precision and halves round to even, non-numeric text counts as 0, and anything beyond 64 bits gives nullopt. Units come off the first record with that name. A stock that would go below 0 is clamped at 0, and the item is added, in order, to the low list for the "may be low in Inventory" message. Tests should pin down halves-to-even, non-numeric units, duplicate names, clamping order, the 16-bit overflow refusal, and the reload after a failed write.